The POP3 server tests check the normal command and reply tables, but they never send malformed input. I want them to also cover an absurdly long command line, which should get "-ERR Line too long." and leave the session usable, and a command with an embedded NUL byte, which must not be taken as a valid command. Also, the braceless conditionals and loops in the user-name test should be tidied.

RunTable in RepliesFollowTheStateTables sends each request in the unauthorised state and compares the reply to the expected text. At present the first line is STAT, and the rest are well-formed USER and PASS variants. I add two rows right after STAT. The first is a USER command padded to 100000 'a' characters; its reply must be "-ERR Line too long.\r\n". The second is "US\0R anna", built with an explicit length of 11 so the NUL survives std::string construction; its reply must be "-ERR Command invalid in this state.\r\n". That pins down that the parser does not stop reading at the NUL and accidentally see "US" or some prefix that matches, and does not treat it as USER.

Placement matters. Both rows come before "PASS pw-anna", which still has to answer "Must send USER first." That proves neither bad line put a user into the session, and the connection has to stay open for the table to go on. The server code probably needs a look to be sure the long line gets that exact reply and the connection isn't dropped. In PasswordsAndUserNames the EXPECT_EQ/EXPECT_TRUE bodies sit under a bare if and a nested for/if. I brace them so the gtest macros expand unambiguously. That is purely a style fix.